The C++ sources have no consistent formatting. Many lines in the ODBC statement and connection code, the handle and wide-string helpers, the Login7 encoder and the sandbox session tests run well past 100 columns, and similar constructs are wrapped differently from file to file. Short loops sometimes share a line with their body and sometimes do not. This makes side-by-side review awkward and creates noisy diffs whenever someone reflows a line by hand. I want the whole tree reformatted to one automatic style with a 100-column limit. Behaviour must not change.

In the statement code, several calls go well past 100 columns. Among them are the `SQLSetStmtAttrW` calls that set the query timeout, row bind type and row array size, the `SQLDescribeColW` and `SQLColAttributeW` calls in `describe()`, the `SQLBindCol` call in `bindBlock()`, and the `SQLGetData` call in `getData`. Where these were wrapped by hand, the continuation is aligned under the opening parenthesis, which pushes the tail of the line out again. `fetch()` has a one-line `for` that fills a row through `getData`, plus a long `if` that ends in `return exhausted_ = true, false;`. The other files have the same problems: long `SQLSetConnectAttrW` and `SQLDriverConnectW` calls, a chained ternary in `toWide` written on one line, a hand-aligned `fields[]` table in `Login7::encode`, and one-line loops in the tests.

The cause is that no single style is applied across the tree. I don't want to fix this by hand-wrapping only the worst lines. That would still leave a mix of styles, and the next edit would bring the drift back. The better fix is to run a formatter over every source and test file in one pass. It wraps at 100 columns, puts loop bodies on their own line, expands one-line function bodies such as `Connection::~Connection()`, and aligns chained ternaries one condition per line. Short guarded statements like `if (rc == SQL_NO_DATA) break;` and `if (f.scrambled) scramblePassword(...)` can stay on one line. That keeps the early-exit checks compact while loops become uniform.

When a call is too long to break after the opening parenthesis and still align, the formatter should break right after the parenthesis and indent the arguments one level. The nested `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(...))` timeout arguments need this, and it is better than the current deep alignment. In the `fields[]` initialiser, the column alignment shifts by a space but stays a two-per-line table. The nested brace initialiser pushed into `slots` splits so that each inner pair stays together.

The thing to watch is that only whitespace changes. The comma-operator returns in `fetch()` have to keep their exact tokens when the long `if` condition moves its `return` to the next line. The `sizeof buf` operands and the `std::min<SQLSMALLINT>(nameLen, 511)` clamp must not be touched either. In `toWide`, the ternary chain must keep the same order of tests: ASCII, then the 2-, 3- and 4-byte leads, then 0. Only its layout changes. The string concatenation in the parallel-clients test breaks before a `+` operand, and that must not alter the SQL text it builds.

Beyond the statement file, the same pass has to cover the connection code, the handle and wide-string helpers, the Login7 encoder and the sandbox session tests, so the tree ends up uniform. The formatter settings themselves should be committed alongside so that later edits reproduce this layout. There may be other sources that also need the pass, and I still need to check for them.

No new behaviour needs a test. The existing suite, including the sandbox session tests for concurrent connections, cancelling an unread result and the manual transaction rollback, should pass without changes. What needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and I could add that as a CI step so unformatted code is caught before review.